When a gravity job's run fails or is refused, the output page can still show the grid, chart and report buttons from an earlier successful run. The status bar also keeps whatever the profile page said. A user can then read, or print, results that no longer match the job. The cases are a system type with no run, a manifold whose outlets no grade reaches, and a node with no invert. In each of them the output page should say plainly that the job was not computed and why. It should show no earlier results, offer no reports, and the status bar should read "Not computed".

Today, when OKBitBtn3Click meets a system it cannot run, it shows "Can't compute ....". The status bar's first panel keeps the text it had on the profile page, and the existing test pins exactly that. Nothing marks the output page as stale. The grid, the chart and the report buttons (detailed, summary, cost, graph) probably keep showing the last good run. That is the real harm: a report printed then describes a different job. The same goes for a run that fails partway, such as "ERROR: HGL is below high point in manifold pipeline", and for a run refused before it starts because an invert was never entered.

I want one notion of "results shown" on the form, with a single place that sets it. A successful run turns it on: grid and chart visible, reports enabled. Anything else turns it off: grid and chart hidden, every report button disabled, and status panel 0 set to "Not computed". A label then reads "The job was not computed: " followed by the message the user was given. Tests and the page logic can both ask the form through a query like ResultsShown(). That is better than each test checking widget visibility, and better than scattering hide calls across every early return in the compute path. The manifold dialog needs the same treatment with its own wording, "The manifold was not computed: ". It is worth sharing the idea even if the widgets differ.

The edge cases differ in where the user ends up. With no run for the system type, the job stays off page 2. After a manifold that fails, the notebook still lands on page 2, and the label explains why it is blank. A refused run (an invert never entered) keeps the user on page 1 with the message about station 0+00. Even so, the results state must be cleared there too, so that a later look at the output page does not revive stale figures. Recovery matters as much: once the inverts go back to 50 and the job runs again, results must show again. Clearing must therefore never be sticky.

One existing test needs care: ManifoldLaidOutInItsDialogIsNotRunAgain. There the manifold is laid out in its dialog and is not run again. The output page will probably now judge "computed" partly from whether the trickle nodes carry a grade. The fixture never set Hgl or Egl on the WorkTrickleTable rows, because nothing looked at them before. I will give those rows the grade the dialog's run would have left, 91.81 and 91.9, so the test still reaches page 2 with its margin of -8.0.

The main new test starts from a three-node line ending in the manifold. It computes it once and confirms the grid and summary button are live. It then raises every outlet invert to 90, above the line's end grade of 83.81, so the run fails. It checks that the last message names the HGL error, the page is 2, nothing is shown, the label starts with the prefix, grid and chart are hidden, all four report buttons are disabled, and the status reads "Not computed". It then restores the inverts, confirms results come back, blanks the entrance invert, and checks the refusal message, page 1, and no results.

The old no-run test changes from expecting the status bar unchanged to expecting "Not computed". It also checks the exact label text and that the detailed report button is disabled. The header needs QLabel, QPushButton and the chart widget for these checks.